Printed cards and posters come out wrong on real paper. When a card's upper or lower text is long (up to 65 characters, as the windows allow), it spills past its box or gets cut off at the edge. EAN-13 bar codes are drawn wherever the layout asks, even on top of card text or grid lines, so they may not scan. Layouts designed for A4 run off the page on Letter. Every layout should keep its text inside its box and readable, keep bar codes clear of other ink, and fit on both A4 and Letter paper.

Today the page canvas only records operations. For `textRect` it stores a TextInRect op with the rectangle and the text, and the drawing side centres it on one line and clips it to the rectangle. Nothing measures the text at record time, so a long line is simply clipped. `ean13` takes a top-left corner and a module width and records it as is. It has no idea what else is on the page, so it can overlap text or rules. A `Page` carries only its oriented size and its operations, so a layout drawn in A4 units on Letter paper has no way to be fitted.

For text, I'll measure with QFontMetricsF at record time. If the text fits, I record it unchanged. If not, I shrink the font in half-point steps, with the first guess scaled by width ratio, down to a floor of 6 pt. If it still doesn't fit, I elide with "…". Measuring on every call is costly, so I'll cache the metrics of the last font measured in a mutable optional keyed by PageFont. I'm also adding `textWidth` and `textAscent` so layouts can measure before they place text. I'm doing this in the canvas, not the renderer, because the decision then lives in the recorded op, and tests can read it back.

Bar codes can't be placed one at a time, because later ops may land where the code sits. So `ean13` takes an optional card rectangle and the document keeps a list of pending codes. Those are settled by `placeCodes()` in `newPage()` and `endDoc()`. Each one moves to the nearest free spot about its card, or turns upright into a margin (`b` = 900), or is dropped. The Ean13 op's meaning changes to "fills the rectangle". `clear()` must also empty the pending list.

For paper, each page gets a `frame`, the size the ops are drawn in. `beginDocOnA4()` sets that frame to A4, oriented like the page. `toPaper()` returns identity when the frame fits. Otherwise it scales uniformly to fit and centres the result. Renderers will need updating to apply this transform and to read the new Ean13 geometry.

Tests should render every layout and every built-in model with the longest texts on both A4 and Letter. They should check that codes overlap no other ink, that texts stay inside their boxes without touching each other, and that everything lands on the paper.